The test helpers make their scratch folders with hard-coded `/tmp/...XXXXXX` patterns passed to mkdtemp, and the screenshot tool does the same with its own pattern. Every place that needs a throwaway folder repeats the POSIX call and the path literal. This header also carries a fork-based helper that it no longer needs. Folder creation should live in one shared testkit place, so the tests and tools that use it stop depending on the POSIX temp layout.

Right now ScratchTest::SetUp fills a local char pattern "/tmp/puffwick_test_XXXXXX", asserts that mkdtemp does not return null, and stores the result in root_. The screenshot program does the same with "/tmp/puffwick-screenshots-XXXXXX" and returns 1 on failure. Both copies bake in /tmp and the mkdtemp signature. I want a single MakeScratchFolder in testkit/scratch_folder.h that returns a std::string and signals failure with an empty string. That keeps call sites simple: the fixture asserts `!root_.empty()` before the ChangeDir, and the tool checks `scratch.empty()`. Returning a string, not filling a buffer, also fits root_ and fs::path directly. The shared header's own implementation still has to be written, and I need to check how it names folders so that leftovers stay recognisable.

The header also defines ExitStatusOfChild, which forks, optionally drops to uid/gid 65534, and returns the child's exit status or 77. I am removing it along with stdlib.h, sys/wait.h and unistd.h, which only it and mkdtemp used. Before I do, I need to confirm that no test still calls it, or move those callers elsewhere. The include of <functional> stays, just sorted. A test should pin down that SetUp still gets a fresh, distinct, writable folder on each run and that ChangeDir into it succeeds.